The full-disk record test fails without saying why. When the recorder does not exit with status 1 and a "spool file" error, the assertion shows none of its stderr. The test also waits too long around a stuck run. It should stop painting as soon as the program exits, give up within a bounded time, and print what the program said whenever an expectation fails.

Right now the test paints noise while `process.state()` reports Running, for at most 199 seeds, sleeping 30 ms between pictures. It then allows `waitForFinished` up to 120000 ms before checking the exit code and searching stderr for "spool file". Without an event loop, QProcess probably only notices that the child has exited inside a waitFor call. So the loop likely keeps painting after the recorder has quit. When an expectation fails, the output holds no stderr to explain it.

I'll make `waitForFinished(30)` the loop's pause. That both paces the pictures and ends painting as soon as the recorder exits. I'm raising the cap to 399 seeds so a slow disk still gets enough pictures. There is no long wait afterwards: if the program is still running, or its five seconds ran out without a full disk, the exit-code check fails. I read stderr once and attach it to both the exit-code and "spool file" expectations. The recorder now also writes a summary line to stderr, so a failing run shows how many pictures it kept and how much memory and disk they used. The checks that no output file and no spool are left stay as they are.